The descriptor builder currently writes every function name, including ones that aren't plain identifiers (spaces, tabs, accents, mangled symbols). No call can name those, so they shouldn't be written. Such names should be left out and reported, and the fuzz check should match that.

Today the fuzz target reads arbitrary bytes as another library's descriptor. It builds a descriptor from the names it read, reads that back, and aborts if any original name is missing from the reread set. Once BuildDescriptor skips names that fail IsWordName and records them in notWordNames, that round-trip property no longer holds. A fuzzed descriptor easily yields names with spaces or non-ASCII characters, which will now be dropped, so the target would abort on correct behaviour.

I'll keep the property but split it. A word name must still come back and must not appear in notWordNames. A non-word name must appear in notWordNames. That also catches the builder wrongly reporting a good name, or silently dropping a bad one. A linear std::find over the vector is fine for fuzz-sized inputs. The header comment needs updating to say the same thing. The listing header is needed for IsWordName. The unit test for the listing probably covers the explicit names already.